The cut-list benchmark still drives the old lite console window by calling its load and column-click handlers directly, with the window's timers stopped by hand. The console now has a new main window, built on a run and a PLC link environment, and it reads the workbook on a thread of its own. So the benchmark no longer exercises what the operator uses, and it cannot tell whether the window stays responsive during a load. It should drive the real window through real clicks on Load and on column headers. It should time how long the list takes to appear. It should also report the longest time the window's thread went without answering during the load, against a small target, so that a regression to a blocking load shows up.

Today the benchmark builds a TfrmMainLite, stops its TimerConnected and Timer2, and calls btnLoadClick() and lvPedidosColumnClick(column) as plain functions. That worked because the lite window loaded the workbook synchronously: when btnLoadClick returned, lvPedidos was filled, and the elapsed time was the whole cost. The new console::MainWindow is constructed from a run::Run and a plc::LinkEnvironment. It reads the workbook off the window's thread and signals the end of the load with cutListLoadEnded. If I kept timing a direct call, I would measure only the launch of the load and then read a list that is probably still empty.

So the load measurement has to wait for the signal. I will start the clock, click btnLoad with QTest::mouseClick, and spin a QEventLoop that quits on cutListLoadEnded. The clock stops after the loop returns, so loadMs is the time until the list shows the rows. The row count and the btnRUN check are read after that point, as before. A nested event loop is the honest way to wait here, because the window's thread has to keep dispatching events for the list to be filled at all.

A background load also raises a new question, which is whether the window stays responsive while it runs. That is the reason for moving the read to its own thread, so the benchmark should prove it. I will run a stall probe from just before the click until the load has ended, and record the longest gap the window's thread went without answering as loadStallMs. It gets its own report line with a 20 ms target. One case to watch is filling 65,535 rows into lvPedidos on the window's thread once the data arrives. That part can still stall even though the read itself is off-thread, and this line is meant to expose it.

The other measurements should also go through the operator's path. The benchmark will click on the header of lvPedidos at the middle of the section, found with sectionViewportPosition and sectionSize. It will no longer call a sort handler, which the new window probably no longer exposes under that name. Clicking column 1 twice still gives ascending order and then the reverse, and column 0 sorts by reference. Those sorts appear to run on the window's thread, so timing the click alone should still capture them. The window has to be shown for the clicks to land on real geometry.

For set-up, I will build a run::Run on SystemClock() rather than a virtual clock, because this benchmark wants wall-clock figures. The link environment is a default one, since there is no station. I will also call EnableLoadByHand so that Load is usable without a station selected. What that call does beyond enabling the button still needs a look. The includes move from common/dialogs.h and console/main_lite.h to widgets/dialogs.h, console/main_window.h, run/run.h, common/clock.h and support/stall_probe.h. Qt's QEventLoop, QHeaderView and QTest are added, and the blanket using of console becomes a using of MainWindow alone.

The other benchmark and the console test fixture are moving to MainWindow in the same way, so the shape here should match them. When running the benchmark, the things to check are that the list row count still matches the sheet and that Save and RUN end up enabled after the load. The load figure should stay under 1 s, each sort under 0.5 s, and the stall under 20 ms.